Change contents sent by clients cannot always be recovered exactly. The way escape-like text is protected today loses information: a typed "%2b" and a typed "%^2B" both arrive as "%2B", and other typed sequences can come out changed. The service should decode contents from clients that use the newer, exactly reversible escaping so every value comes back as the user typed it. Documents from older clients must still decode exactly as they do now, because those devices will stay in use.

Today `DecodeChangeList` hands every entry's content to `UnescapeContent`. That function first runs `ReplaceAll` over the content for each form-character escape in `kUnescape`, then a second round of replacements that strips the protective marks. Because the client folded lower-case look-alikes into the same marked upper-case form, and the marks are removed by plain text replacement, information is already gone. No decoder can tell the cases apart. The fix has to come from both sides: the client now marks a typed '%' with '^' whenever what follows would otherwise be read, and tags the document with "escaping":"2".

On the service I add `UnescapeReversibleContent`, a single left-to-right pass. "%^" keeps the '%', drops the '^', and takes the next character as plain text. An upper-case escape of one of the seven form characters becomes that character. Anything else is copied unchanged. A single scan, not chained `ReplaceAll` calls, is what keeps the result exact: output from one step is never read again by a later step. `DecodeChangeList` reads the escaping member once per document and passes a flag to `DecodeEntry`. If the member is missing or has another value, the old `UnescapeContent` path is used, so older clients see no change.

The tests should pin down several edge cases. A mark is dropped only once ("%^^2B" gives "%^2B"). "%%2F" gives "%/". A lone '%', a "%25", a "%41" or a trailing "%2" stay as they are. A lower-case "%2b" is not decoded. A further test should run one entry through both paths. It should show that "%^5c" survives reversible decoding as "%5c" instead of becoming a backslash. It should also show that a document without the member still yields the old result.